The transform workspace, FFT tables, cross-synthesis resynthesis and wave header preparation quietly read the process-wide app globals (memory size, processor count, phase table, program state). That makes them hard to test and hard to reuse. The wanted outcome is that callers pass these values in explicitly, so that tests no longer save and restore globals.

EnterXform currently defaults its memory size to gApp.physicalMemory and its lane count to 0. PrepareXformEngine then turns a lane count of 0 or less into DefaultXformLaneCount(), which clamps gApp.processorCount. It also falls back to gApp.phaseTable. FFT thread mode reads gApp.processorCount, Resynthesize derives a thread count from it when given none, and PrepareWaveHeader defaults its module to gApp.programState. Because of this, the test fixtures poke and restore gApp.processorCount. I'll make the parameters required instead, and keep the clamp to 1..kXformMaxLanes so that a zero still yields one lane.

For the FFT I'll give the tables their own processor count with a setter, since they are shared state that gets built lazily. The CLI entry points pass gApp values, and the engine path passes a single lane. The tests need to pin down that the thread mode follows the count set before the tables are rebuilt, and that a later change leaves it as built. Callers that relied on the default arguments still need a look. The same goes for anything that depended on gApp.phaseTable.